When a layer's name is stored in a free entity slot, the record keeps whatever font and style an older text or name left in that slot. The stale values are saved with the layer name. An empty style also comes back from the drawing's file as "Regular", so the reloaded drawing holds bytes it never had. A layer name record should carry no font and no style. If the name does not fit, the slot should be left exactly as it was.

Today AppendLayerNameRecord writes only EntX1, EntText, EntState and EntType into slot s = v.EntityCount and then bumps the count. EntFont and EntTag are left as they were, so any text or name that once used the slot leaks its font and style into the new record, and that goes out to the file. Even an empty tag is not harmless, because an empty style reads back as "Regular". So I clear EntFont and set EntTag to kNoNameText, the mark for no style. On the failure path, where WithinTextBound(HeldText(v)) rejects the new text, the code today restores only EntState. That was already incomplete: EntX1, EntText and EntType stayed overwritten. With two more fields now written, it matters more.

I take a tuple of all six fields before writing and put them back with std::tie on failure, so the rollback covers exactly what I touch. Moving the tuple back avoids copying the strings twice. TextEditEnter has the same kind of partial rollback of a picked entity's state, and that file gets a matching fix. Tests should check two things. First, appending into a slot that held a styled text gives an empty font and kNoNameText, and a save and reload gives back exactly those bytes. Second, when the text bound is exceeded, all six fields and EntityCount match their prior values.